The splash screen and main menu currently reach settings through global calls, such as `save_settings()`, and the stage windows are built without explicit state. The windows should instead be handed the application's settings and passwords from a single object that `main` owns, so that the dependencies are visible and tests can supply their own instance.

Today `frmSplash` is constructed with only a parent. When it closes for the first time, guarded by `closing_`, it emits `menu_shown(show_main_menu())`, and that menu pulls settings from global state. I am threading an `AppState` from `main` down through `start_up`, the splash, the menu and the stages. The menu's constructor and `show_main_menu` now take it. This means the splash has to keep it until `closeEvent` runs. I store it as a reference member `state_` instead of a pointer or a copy. The state is owned by `main` and outlives every window, so a reference is enough and it cannot be null. A copy would split the settings between windows.

The constructor gains `AppState&` ahead of the defaulted parent, so every `new frmSplash` has to pass it. That includes `start_up`, which probably creates the splash and still needs checking. The tests now declare an `AppState` that outlives the windows. A test should confirm that the splash still shows the menu only once, whether closed by a key, a click or the two-second timeout, and that the menu it shows is working from the state it was handed.